In the users table, copying an account's user name or password means opening the detail dialog and pressing its copy buttons. I want to copy straight from the selected row, through a context menu and keyboard shortcuts as password managers offer. Copies should auto-clear and show the same notice as the dialog.

Today the only path to the clipboard goes through UserInfoDetailDialog::copySecret. It skips empty text, reads clipboardClearSeconds from ConfigSettings, calls SecretClipboard::copy, and shows a tool tip that says either "copied" or "copied, cleared in N seconds". The users tab needs exactly that behaviour. Copying the logic into the tab would duplicate the tool tip strings, so I am moving it into SecretClipboard as copyAndTell(text, widget, globalPos). The header then needs QPoint and a forward declaration of QWidget. The dialog's copySecret becomes a single call that passes the point just below its button.

In UsersTab I add two QActions on the table, bound to Ctrl+B and Ctrl+C with WidgetShortcut context, and set the table to ActionsContextMenu. Both actions start disabled and follow the login state in slotAesLogin. copyFromRow has to check loggedIn and that currentUserRow falls inside pageUsers. If aesDecrypt reports the password unreadable, it shows a tool tip instead of copying. If the field is empty, it says so. Tests should check that an empty text copies nothing and that the notice depends on the seconds setting.